Each handler decodes its own request body, with its own request struct hidden inside its source file. The body types and how strictly they are read are therefore scattered and inconsistent. The request shapes should be declared where the routes are, with limits on list sizes. Handlers should receive an already-decoded body, so reading and rejecting bodies works the same way everywhere.

Right now hSettings declares SettingsReq and its Codec at the top of the file. It decodes c.body itself with decodeJson and answers "Pengaturan tidak terbaca" whenever any error comes back. That strictness matters, because a value of the wrong type could otherwise quietly empty a whole list. Other handlers each use readRecord or readBody on their own terms: some ignore failures, some zero the id. I am moving SettingsReq into the handlers header next to its route comment, giving classes and fees size limits there, and changing hSettings to take Ctx& and SettingsReq&.

The dispatcher probably decodes the body before calling the handler now. I still need to check that it keeps strict decoding for this route and still produces the same "Pengaturan tidak terbaca" reply. Otherwise the protection against a wrongly typed value emptying a list is lost. I keep the reason as a comment above the function. The route table has to register hSettings with its body type. A test should send a body whose classes field has the wrong type and confirm it is rejected with nothing changed. It should also check that a list over the limit is refused.